The function that reverses the order of a certificate serial's byte pairs first collects every pair into a temporary list, then walks that list backwards. I want the same output without the extra allocation. Its output has to stay exactly as it is now, including for odd spacing.

Today `reverseSerialPairs` scans forward, splitting on single blanks and skipping empty pieces. It pushes each pair into a `std::vector<std::string_view>`, then appends the pairs in reverse order, each followed by one space. The vector is needed only to reverse the order. If I scan from the end with `rfind`, I can append each pair as I find it into the already reserved string, so the temporary list goes away. The result must match the old one exactly: pairs separated and ended by one blank, and no output for empty runs.

The edge cases need care. At the start of the string `rfind` returns npos, which has to mean start 0 and then a stop, not a wrap past zero. Leading, trailing and repeated blanks give empty slices, and those must be skipped. An empty or all-blank input gives an empty string, and a single pair with no trailing blank still gets one. The test should pin all of these as a table: empty input, the normal spaced case, a lone "0A", only blanks, " 01  02", and a serial with "00".